The tool can only render files. There is no way to check what the crossover processor would do to a file without writing an output. We want a `tolvane analyze` command that runs the inputs through the same processing as render. It should take render's options (--frequency, --intensity, --layout, --lfe, --block, --quiet, --overwrite) and report on the result, so users can inspect material before committing to a render.

Today planRender does everything for each input in one loop. It builds the RenderJob, opens the reader for the whole file, resolves the layout and LFE flags, and also picks the output path, checks the output name, computes outputBits from the reader's bit depth and float flag, and checks the format can hold it. displayName and frequencyOf sit in an anonymous namespace in the implementation file. An analyze command needs the input half of this without any output, plus a shared way to drive the processor block by block. So I am splitting out planInput, which does the input checks, layout and lfeFlags and leaves the output fields empty. planRender will call it and then fill in the output. For that to work, the job has to carry inputBits and inputIsFloat, because outputBitDepth used to read them straight from the reader, which planRender no longer holds. I am also exposing displayName, frequencyOf and a new intensityOf.

Rather than copy the read-and-process loop, I am declaring processFile, which takes a ProcessingListener with hooks for configured, beforeProcessing and afterProcessing. That lets render and analyze share reading, progress and Interrupted handling while each observes blocks differently. The render path still has to be moved onto processFile. Tests should check three things. A --layout whose channel count does not match still throws the same UsageError through planInput. outputBits is unchanged for integer and float inputs. Render output stays bit-identical.